In controls that keep their design in a state object, the base's helper for changing that state has the same name as the Change event that some controls expose, such as the list box and the tab panel. In those controls every state update has to be spelled through the base class, with a comment explaining why, and it is easy to reach the event by mistake. The state helper should have a name of its own, used the same way in every control, so that state updates read alike everywhere and never collide with an event name.

Today each control that derives from ControlWithState updates its design state by passing a lambda to the base's Change, for example CheckBox::SetCaption or Timer::SetMode. Listbox and TabPanel also have a member called Change, which is their event. That name hides the base's template in those classes, so their setters (SetColumnCount, SetColumnWidths, SetHasHeading, SetHeading, SetGridLines, SetColumnAlignment, SetTabs, SetCaption) have to write ControlWithState::Change. Both files carry a comment explaining the qualification. The cause is a naming clash between a state operation and a user-visible event.

The code hints at two remedies. One is to keep the name and add a using-declaration for the base Change in each class with that event, so the state Change would be overloaded against the event. That keeps an ambiguous name, depends on overload resolution, and each new control with a Change event would need it again. Renaming the event is not possible because users refer to it by that name. So I rename the base helper to ChangeState. Every call site becomes ChangeState with the same lambda, the qualifications and comments in Listbox and TabPanel go away, and the behaviour of each setter stays as it is. The clamps, the std::max and std::abs guards, and the "same value, so Restart or Refresh" logic in Timer and Canvas all stay unchanged.

Every caller has to follow, including the ones in Timer::Fire and Timer::WindowClosing, the Slider, Rectangle, StaticText, PagePanel and the rest. A missed call will probably fail to build rather than quietly do the wrong thing, but I still need to search the whole project for remaining calls to the old name. In Listbox and TabPanel, a leftover unqualified Change would refer to the event, so those two need the closest look. No test can observe the rename itself. The existing tests should still show that setting columns, headings, alignments and tab captions updates the state and the widgets, and that the Change event still fires as it did before.